The kit and instrument file tests drive the editor through a local recording UI double. That double has its own vocabulary: `boxes` with `message`, `fileRequests` entries that wrap a nested `request`, and a `chooseLast` call to answer a chooser. The tests also build variation SysEx by hand through a message queue. This setup duplicates what other test suites probably need and drifts from how the editor really produces device messages. The file tests should run on the project's shared fake editor UI and the shared device-message helper, with no change to what they verify.

Today the fixture creates a `RecordingEditorUi`, keeps a raw pointer to it and hands ownership to `MainComponent` through `setUi`. Every assertion then goes through that class's shape. Message boxes live in `boxes`, each with `title`, `message` and `icon`. File chooser calls live in `fileRequests`, where each entry wraps a `request` holding `save`, `title`, `pattern` and `start`. `chooseLast` answers the most recent chooser with a file, and an empty `juce::File` stands for cancel. `variationMessage` pushes a variation into a `std::queue` via `addDataToSysExQueue` and takes the front, or a default message if the queue is empty.

The reason for the change is consolidation. A shared `testSupport::FakeEditorUi` probably exists, or is being introduced, for other suites. Keeping a second recording double means two places to maintain and two sets of names for the same idea. The hand-built queue path in the test also re-implements how a variation becomes a device message. If `deviceMessages::makeVariationMessage` is what the editor now uses, the test should compare against it, not against a parallel route that could diverge.

I'll install the fake through a static `installIn(*editor)`. It returns a reference, so the fixture just takes its address. That keeps the ownership handoff in one place and avoids the make-then-get-then-move dance in each fixture. For the variation message I'll use `value_or(juce::MidiMessage())`, which keeps the old empty-queue fallback exactly. A default message still makes `sameMessage` comparisons fail visibly rather than crash.

The rest is mechanical renaming to the fake's vocabulary. `boxes` becomes `messages` and `.message` becomes `.text`, with `icon` and `title` kept. `fileRequests` entries expose `save`, `title`, `pattern` and `start` directly, with no `.request` wrapper. `chooseLast` becomes `answerFile`. `lastBoxIs` keeps its name and meaning so the call sites stay readable. I need to confirm `answerFile` answers the latest pending request, as `chooseLast` did. `CancelledChoosersDoNothing` and the midnam test interleave requests and answers and depend on that. Answering with an empty file must still count as a cancel and must not record a message. Otherwise `EXPECT_TRUE (ui->messages.empty())` after a cancelled midnam export would break.

Some things still need a look. `FakeEditorUi` must record the icon on messages, since the unreadable-file and import-not-possible tests check `WarningIcon` and `InfoIcon`. `fileRequests` must stay a sequence with `size()` and `back()`. The old `RecordingEditorUi` header can probably go once nothing else includes it, and the build files should drop it. I also need to check whether `makeVariationMessage` takes the variation by const reference, since `variationMessage` receives one.

The assertions stay the same throughout, and the tests themselves pin down the migration. The export and import requests must still carry the right titles, patterns and start directories. Round-tripped kits and instruments must come back intact. Cancelled choosers must produce four requests and no messages. Failed writes must name the path and never say "Done!". If every test passes unchanged on the shared fake, the fake records the same facts the old recorder did.